Every memory access the CPU makes goes through the bus's per-page regions: a read asks the cartridge side, then the console side, and ANDs the two bytes. A write goes to both sides, even on pages where nothing stores it. This is the hottest path in the emulator and it is slow. Plain RAM and ROM pages should be served straight from memory, with the same results as today: cheats, the EEPROM and tablet windows, short regions, and a BIOS or extra RAM handed over while running all keep working. The memory-control bits should also get readable names instead of bare hex.

Today `Bus::read` first checks whether the EEPROM or tablet window is open and the address falls in 0x8000–0xBFFF. Then it takes `pages_[address >> 8]` and makes a virtual `read` on the cartridge region. It makes a second virtual `read` on the console region if that side is not `unmapped_`, ANDs the two bytes and passes the result through `cheats->filter`. `Bus::write` always makes two virtual writes, then runs the mapper, the BIOS mapper and the tablet-select hook. On most pages only one side is really mapped and the region is a flat buffer, so this indirection is pure overhead on every instruction fetch.

My plan is two tables of 256 pointers, `direct_` for reads and `direct_write_` for writes, each kept beside `pages_`. A read looks up the pointer, indexes by the low byte and still goes through the cheat filter. The old logic moves into a `read_slow` fallback. I'd rather not add a field to `Page`: separate arrays keep the inline read path a single load and a branch.

A page may only be direct when exactly one side is mapped. Both sides need the AND, and neither side should still answer through `unmapped_`. The region must also have `data` and cover all 256 bytes from its offset. The existing short-regions test depends on a region that ends inside a page never being read past its end. Windows must stay on the slow path: page 0x80 when the EEPROM or tablet is active, and 0xA0 when the tablet is. For writes, a page where neither region stores writes (ROM, BIOS, nothing mapped) can point at a scratch `ignored_writes_` buffer that nothing reads, which avoids a branch. Otherwise a write follows the same one-side-and-whole rule and falls back to `write_regions`. The mapper, BIOS-mapper and tablet hooks still run after every write.

The tables go stale whenever what a page views changes. `map_range`, `unmap` and `clear_pages` must refresh their range. The tablet flag is currently set from outside, so I'll add `set_tablet_active`, which refreshes 0x80–0xA0, and the controllers must call it. Where `eeprom_active` gets set still needs a look, since page 0x80 depends on it. `System::map_extra_ram` and a BIOS load swap the memory a region views without remapping, so they need a `regions_changed` hook that refreshes every page. Otherwise reads keep hitting the caller's old buffer. While I'm in here, I'll give 0x04, 0x08, 0x10 and 0x40 names in a `MemoryControlBit` namespace and use them in the bus and its tests.

The tests should cover these cases. ROM writes on Sega-mapped pages are dropped and reads still return the ROM bytes. Work RAM writes show up in the mirror. Battery RAM paged in at 0x8000 keeps a write, and the write is still in the caller's buffer after the ROM bank is paged back. For the BIOS, a second, smaller image loaded while running is read at once: the old buffer is cleared and must not show through, the last byte of the new image reads back, and an address past the new image's end reads 0xFF.